When a save fails because part of the folder path is actually a file, the user is told in German that the folder "does not exist". That is misleading: something is there, but it is a file where a folder should be. The message should name that file and say it is a file, not a folder. Creating folders for saved files should also give the same clear German reasons when it fails. That covers a file in the way, missing permission, no space left, and so on. Users then know what to fix.

Today checkPath walks up from the target's folder to the nearest part that exists, and returns ENOTDIR when that part is a file. But reason maps ENOENT and ENOTDIR to the same sentence, "Den Ordner … gibt es nicht". So the file that blocks the path is never said to be a file. Separately, there is no helper for making a folder and describing why that failed. I want a makeFolder on AtomicFile that checks first, then uses mkpath. If mkpath fails without setting errno, it falls back to EACCES. I also want matching checkFolder and folderReason on SaveFailure.

I'll pull the walk-up into a private nearestExisting. That way checkPath, checkFolder and the reason text share it. reason and folderReason both go through one private reasonFor(errorNumber, folder, target). For ENOTDIR and EEXIST, reasonFor names the nearest existing part when it is a file: "„…“ ist eine Datei, kein Ordner". For EACCES and EPERM it should name the nearest existing folder, since a missing folder would be made inside it. The header needs QFileInfo for the new return type. Tests should cover these cases:
- a file directly in the path, and one deeper down;
- a nested folder that gets made, and making it again when it is already there;
- the file's bytes staying untouched after the failure;
- EACCES naming the temp dir;
- ENOSPC mentioning space.